Four settings helpers that tests and other code call all the time still have Portuguese names: LeIni, EscreveIni, Desencripta and Encripta. The code around them, their doc comments and the test names are in English, so these names stand out and make call sites harder to follow. "Encripta" also claims more than the function does, since its own comment calls the stored values scrambled. The wanted outcome is English names that say plainly what each does: read one key, write one key, scramble and unscramble a value. Behaviour, messages and the file format must not change at all.

Today the settings module exposes LeIni, which reads one key from a section, and EscreveIni, which writes one key and keeps every other line. It also has Desencripta and Encripta, which turn 8-digit groups holding a Windows-1252 code times 52973 into UTF-8 text and back. The header comments describe them in English ("Turns a scrambled value back into text", "The reverse"). The helpers beside them also have English names: ReadFile, ReplaceContent, NextCodePoint, ConnectionSettings. These four are not the only names that break the pattern. In the encoding pair the name and the comment disagree: the comment says scrambled, the name says encrypted.

I will rename them ReadIni, WriteIni, Unscramble and Scramble. ReadIni and WriteIni match ReadFile and state the direction plainly. Scramble and Unscramble use the word the doc comments already use, so the name no longer claims more than the function does. This is a rename only. The signatures keep their parameters: WriteIni keeps its warn function pointer with the nullptr default in the declaration, and the parameter named texto stays as it is for now. The bodies do not change.

I considered renaming everything in the module at once: LeLigacaoIni, GravaLigacao, PortaValida, ProblemaNaLigacao and the helpers CriaPasta, ProtegeFicheiro and GuardaAviso. That would touch more callers, including the window code and the connection dialog, for no change in behaviour. It would also mix two kinds of review in one step. I keep this step to the four low-level functions that everything else is built on. The connection-level names can follow on their own. I also considered keeping the old names as forwarding aliases. Every caller I know of is inside the project, so I would rather change them all now than leave two names for the same thing. I still need to check the project for any caller outside the library and tests before dropping the old names.

Some things must not move with the rename. WriteIni's warning texts stay Portuguese: "Ficheiro ... não existe ou inválido", "Actualização abortada" and the "Entrada: [section] key" line. Users see them, and a test compares them exactly. The section and key names in the file (bd, servidor, password, saftrecibos) also stay. The comment over avisosDaGravacao says which function reports through a plain function pointer, so it must name WriteIni.

The call sites to update are these. In the implementation: LeLigacaoIni's five reads and two unscrambles, and GravaLigacao's two scrambles. In the tests: the settings-file tests, the hostile-input tests that round-trip texts through Scramble and Unscramble and rewrite the receipts switch, and the window tests that seed and read saftrecibos, basedados and the scrambled username. The test suites named Desencripta and Encripta become Unscramble and Scramble. Any gtest filter or script that selects them by the old name will need a look.

Nothing new needs to be tested, because behaviour does not change. The existing expectations should pass exactly as they are: the group rounding cases, the empty result for a non-numeric group, the Error with kSettings for a code out of range, line endings and file permissions kept on write, and the refusal of a value that contains a line break. A clean build and an unchanged test run show the rename is complete. A search for the four old names should then find nothing left in code or comments.